Today each job opens its log file again for every line it appends and for every tool it runs, because each of those opens the log on its own. Each job should open its log once and write all its lines and tool output through that one opening. Job output and the error messages must stay exactly as they are now.

At present `Perform` hands the global `Log` path to `AppendLine` and `RunTool`, and each of them opens the path for appending on its own. `AppendLine` reports "cannot write to" when the open or the write fails. `RunTool` reports "cannot open" and skips the tool. So every log and tool step reopens the file. The counted case is four lines and two tools per job. I want `StartPlim` to open the log once and pass it to every step. A plain fd would lose the path the reports need and would lose the open errno. So I am adding a small `JobLog` that keeps the path, a `ScopedFd` and the open error. `Perform` will take it as a third argument.

The open has to come after `umask(0)`, so that a newly created log gets the same mode as before. When the open fails, each step still has to report it the way it does today. Every `AppendLine` reports "cannot write to" with the saved errno. `RunTool` reports "cannot open" and runs nothing. A test should pin down those two messages and that no tool runs. It should also check that tool output and the before and after lines land in order in the one log.